When the board is drawn larger than its designed size, the pictures on it (markers, check marks, buttons, banners, logo, illustrations) come out blurry. Today they only stay crisp for the screen's pixel ratio. They should stay sharp at any board size as well as on any screen.

Right now ArtPicture::paintEvent calls pixmap(), which asks the source function for a pixmap at the widget's devicePixelRatioF. When the widget is resized beyond the size it got in the constructor, that pixmap gets stretched by the painter, so it blurs. The constructor already knows the natural size, because it resizes the widget to initial.deviceIndependentSize(), but it throws that size away. I'll keep it in a new member, m_natural, and have paint time request the source at devicePixelRatioF() times width over m_natural.width(). Rendering at the right density fixes the blur, where scaling a cached pixmap in the painter would not.

When the initial pixmap is null, m_natural stays empty, and the factor has to fall back to 1.0 so there's no division by zero. I use only the width, which assumes the picture keeps its aspect ratio when the board scales it. A null m_source has to give an empty pixmap, so nothing gets painted. The class comment has to describe the new ratio. A test should check that a widget drawn at twice its natural width asks its source for twice the screen ratio.